The fault tests for the filter carry their own private helper for catching the module's warning box. That helper installs a thread hook, records the box's caption and text, and closes the box. Other reliability tests need the same ability to check warnings without a box blocking the run. Today they would have to copy the whole class. The helper should be shared so that every reliability test checks the warning the same way, and the fault tests should keep behaving exactly as they do now.

Right now the fault test file defines WarningCatcher in its anonymous namespace. The constructor sets itself as the static current instance and installs a WH_CBT hook on the current thread. On HCBT_ACTIVATE for a window of class "#32770", it remembers the box and starts a 50 ms timer. The box's text is set only after activation, so the read waits for that timer. When the timer fires, readAndClose bumps boxes, reads the caption, and walks the child windows to take the last non-empty Static text. It then closes the box by posting WM_COMMAND with IDOK. The destructor unhooks and clears current. Because everything sits in an anonymous namespace in this one file, no other test can reach it.

I plan to move the class as it is into a shared header under unit/reliability, inside a reliability namespace. This file will then include that header and pull the class in with a using declaration, so the test bodies that use WarningCatcher stay untouched. The static member's definition now lives outside any class, so in a header it probably needs to be marked inline. Otherwise every translation unit that includes the header gets a duplicate symbol. The header also has to bring in windows.h and cstring/string itself, since strcmp and the Win32 calls no longer get them from this file's include order. That probably means ModuleFixture.h needs a look to see what it provides today.

The single static current still allows only one live catcher per process, which is the same limit as before. Tests that construct one catcher at a time keep working. Nesting two catchers would break, but that is nothing new. The existing fault tests that assert boxes, caption and text are what should keep pinning this behaviour down, and at least one of them should still see exactly one box with the expected caption.